Several test files each define their own printer for QRect, and one also has its own string helper to put a rectangle into failure messages. These copies are identical, can drift apart, and one of them repeats in every file that needs it. Make rectangles print the same way in every test through the shared test printers, with no per-file copies left.

Right now this window-placement test defines an inline PrintTo for QRect at file scope, plus a text() helper that runs PrintTo through an ostringstream. It uses text() only in the failure messages of the EXPECT_TRUE checks on search.frameGeometry() and the back-button rectangle. Another test file has a byte-for-byte copy of the same PrintTo. The shared header that already holds PrintTo for QString and QStringList is the natural home, so I add the QRect overload there, right after the QStringList one, and include QRect in it. Then I delete both local copies. I probably need to confirm that each file that used its own copy now picks up the shared header, directly or through another include. Otherwise gtest quietly falls back to dumping raw bytes.

With PrintTo defined in one place, I don't need my own text() wrapper at all. gtest's ::testing::PrintToString does the same stringstream work and finds the overload by lookup, so I call it at both message sites. That also frees me to drop the sstream include from this file. The ostream include stays. The output format stays the same: "(x, y, w x h)". Nothing about the checks themselves changes, only what a failure prints. So no new test is needed. Building the suites and running them is enough to show the overloads don't clash.